The window tests around the simulated clock have grown long and repetitive. A separate fixture test drives the simulation buttons and Timer3 through the form, while the zone-clock test already clicks the same buttons to check the "simulated" marking. It also picks buttons by bare indices such as 0, 1 and 5. Small helpers spread single-field assignments and a TZ restore branch over many lines. I want one shorter zone-clock scenario that still proves the buttons drive the timers, both clocks and the table, refers to buttons by name, and is easier to read.

Today the ZoneClock test AnInvalidDifferenceAndSimulatedTimeAreMarked clicks CmdStop[1], CmdStop[0] and CmdStop[5], with comments saying which is ">", "=" and "STOP". After its clicks it checks only the marking and the title: the SIMULATION title, the Label1 text, the PC-time colour and the tracked caption. A separate WindowTest, SimulationButtonsDriveTheTimersAndTheClocks, builds its own form, starts at UTC 12:00, clicks kFastForward and checks that Timer1 stops and Timer3 starts. It then ticks Timer3, reads lblOrario and LblPCTime, confirms the table row changed and events.runs is 1, and after kStop checks that Timer1 is back and Timer3 is off. The two tests overlap heavily. The controller-level Simulation test is also being rewritten to walk one run of button clicks through the step, timer and interval settings and the clocks, so the detailed timer arithmetic probably belongs there. The widget test only needs to prove the wiring.

So I fold the wiring checks into the zone-clock scenario, which already has a zone, a start time and the marking predicate, and I delete the separate test. I use the named constants kForward, kPause and kStop instead of raw indices, matching the kFastForward and kStop names the old test already used. The comment on the forward click says it is marked before the first tick and that Timer3 moves both clocks and the table.

After the forward click I check the marking and that Timer1 is disabled. I capture RowText(0), tick Timer3 once, and expect the UTC clock to read "11/05/2026 12:16:00" through UtcShown and LblPCTime to read "12:31:00". Row 0 must differ from the captured text, and events.runs must be 1. Pause still leaves the window marked, and ShowTitle keeps the tracked caption as the title's prefix.

On STOP I check several things. The marking goes away. Timer1 is enabled and Timer3 is not. The UTC clock returns to "11/05/2026 12:15:00", which is probably the scenario's real time. The title is exactly the tracked text again. I switch Timer1 off at the end, as the old test did, so it does not keep firing into teardown. One check I give up is the FastForward case with TxtUtc changed to "3" mid-run. Whether the difference is taken again is now pinned by the controller test's kFastBack step, which says it is not taken again.

The smaller tidy-ups are mechanical. UtcInstant's six tm field assignments go onto two lines with the comma operator. The destructor's TZ restore becomes a conditional expression choosing setenv or unsetenv. Both calls return int, so the two branches share a type and the behaviour is unchanged, with tzset still called afterwards.

UtcShown and RowText already need a look: they must exist in the fixture with the formats I expect. The times need checking against whatever StartIn sets in this test, so that one Timer3 tick really lands on 12:16:00 and 12:31:00. Since the scenario now also relies on events.runs, I need to confirm the ZoneClock fixture resets that count the way the WindowTest fixture did.